The check "is this database the one the running application was launched from?" is written twice, once in the database-deletion code and once in the close path. The copies already have to match exactly, and they can drift apart. The goal is a single shared definition that both delete and close rely on, with unchanged behaviour in each.

Today this file has a file-local isCurrentAppDatabase. It asks storageSeams().currentAppDatabase for the card and LocalID of the running app and returns true only when the id is nonzero and both card and id match. DmDeleteDatabase uses it to refuse with dmErrDatabaseOpen. The file holding DmCloseDatabase keeps an identical copy and uses it to decide whether to call FreeDelayedMemoryChunks. I'll move the body into the shared private data manager source, next to SaveDatabaseNow, as IsCurrentAppDatabase returning Boolean. It gets a declaration in the private header, and that source now needs the StorageSeams include. Both call sites switch to the shared name and the local copies go away. I'm not bothering with an inline header function, because it would pull the seam dependency into every includer.

The zero-id guard must stay. Otherwise a database with dbID 0 could match when no app is current, though delete already rejects 0 up front. Tests should confirm that delete of the running app's database still returns dmErrDatabaseOpen. They should also confirm that a mismatched card is not treated as current.